When several stamps cover a texture column only together, the see-through check re-examines columns wherever any spanning stamp's patch changes, even stamps that add nothing to the cover. That wastes checks. It should re-check only where a stamp actually needed for the cover changes.

Today column_coverage fills rows with RowInterval entries and asks leaves_gap whether the column has a gap. In the together case, has_see_through_pixel then jumps to the nearest next_change over every ActiveStamp in spanning. A stamp whose rows were redundant, or which only overlapped others, can change often and force many column checks that cannot reach a different answer. The alone case already avoids this by looking only at spanning.front(). I want the same reasoning for the together case. The stamps that actually covered the column do so again at every column where their own patch columns stay the same, whatever the other stamps do.

I tag each run with the index of its stamp in a new OwnedRows entry, kept in a scratch vector owned_rows. I sort the runs by begin and walk them top down. Every run that extends the covered height marks its owner with a new covering flag, which I reset on every call. The flag has to live on ActiveStamp because the sweep reads it afterwards. This walk replaces leaves_gap: it returns gap as soon as a run begins below the covered height, or when the covered height falls short of height at the end. A test should build a column covered by two stamps plus a third, redundant stamp whose columns change often. The answer must stay the same. It should also check that a gap is still found just after one of the covering stamps changes.